Two things are wrong in the Qt dialogs. First, in a mirrored (right-to-left) dialog, a right-to-left list item such as a page's name is pushed to the side where it ends, not the side where it begins. Second, opening a web address silently does nothing when no browser can be started. Callers need to know when that happens so they can tell the user.

Right now QtDialog::ListAdd aligns any item whose text isRightToLeft to Qt::AlignRight. That is correct in a normal left-to-right dialog. In a mirrored dialog, though, Qt probably flips the meaning of the horizontal alignment flags, so AlignRight ends up on the visual left. The fix is to choose AlignLeft when mirrored_ is set and AlignRight otherwise, keeping AlignVCenter in both cases. Left-to-right items keep their default alignment either way. A test should check that an RTL item is aligned right when the dialog is not mirrored and left when it is.

QtWebBrowser::Open throws away the result of QDesktopServices::openUrl. I will return that result as a bool, which means changing the abstract WebBrowser::Open and its comment to match. TestWebBrowser should still record each address it is given and return false when its fails flag is set, to stand in for a desktop with no browser. Every caller of Open still needs a look so it can handle a false result, and tests should cover both outcomes.